The URL support code's internal header is no longer meant to provide the WHATWG-style UTF-8 validation and replacement helpers. The URL tests still use them directly, so they will stop building once the helpers leave that header. The URL detail tests should cover only what the header still offers, which is Punycode. The UTF-8 replacement behaviour should keep its test coverage wherever that code now lives.

Right now the UrlDetail section of this test file pulls in utf8_sanitize and utf8_valid from velmora::url::detail. It defines a kFffd constant holding the encoded U+FFFD and checks replacement cases in UrlDetail.Utf8Replacement. Those cases are a truncated four-byte sequence becoming a single replacement, the byte after a truncated sequence being read again, an overlong C0 lead, a CESU-8 surrogate, a code point above U+10FFFF, and a truncated E2 82. It also has a few validity checks. With those helpers moving out of detail.hpp, the using declarations and that test would fail to compile, so they have to go from here. Leaving a compatibility alias in the URL detail namespace just to keep this test alive would tie the URL layer to code it no longer owns.

I'll remove the two using declarations, kFffd and the Utf8Replacement test. I'll reword the comment above the include so it mentions only Punycode, and keep the punycode_encode and punycode_decode declarations and the Punycode test unchanged. I need to confirm nothing else in the file refers to kFffd. The replacement cases are exactly the behaviour that is easy to break, especially one replacement per maximal ill-formed subsequence and re-reading the following byte. So I still need to check that equivalent assertions exist, or get added, next to the helpers' new home. Otherwise that behaviour stops being pinned down anywhere.